The crash probe program cannot yet reproduce three situations the crash handler has to cope with. The first is a bad access to the process's own stack that is not a stack overflow: a read of an inaccessible page just above the stack pointer, which has to be reported as a bad access and not as running out of stack. The second and third are a crash, either a null read or an invalid C runtime parameter, that happens while the progress status line is drawn on a terminal's standard error. I want probe modes for these so the tests can check that each report comes out right.

Today the probe takes a mode name as its first argument and does one bad thing per mode: a null read, recursion until the stack runs out, a fault while holding the allocator lock, an invalid C runtime parameter, or waiting for outside signals. Nothing in it touches the stack in a way that is not an overflow, and nothing draws the status line before crashing. A handler that sees a fault near the stack pointer could easily take it for an overflow. A report written while the status line is on the screen could end up mixed into that line. Neither of these can be checked by a test right now.

For the stack case I declare `read_stack_page_above_stack_pointer()` next to the other per-platform helpers, `pass_invalid_parameter` and `fault_holding_the_allocator_lock`. It returns false where no page can be protected, and the new mode then follows the existing convention: print a message to stderr, flush it, and `_Exit(2)` so a test can tell "unsupported" apart from a crash. The platform definitions still need writing. On POSIX that probably means an mprotect of the page above the current frame, and each platform file has to provide the helper even where it only returns false.

For the status cases I reuse the real `Progress` class rather than faking escape sequences, so the probe draws exactly what a run draws. Its constructor wants a clock, and I don't want to sleep until the line is due. So I give it `stepping_clock`, a function whose static counter moves 2000 (two seconds) on every reading, which makes the line due at once. Then `begin_pass(1, "Adler-32")` and `advance(1000)` put it on the screen. The unique_ptr holding it lives in the mode's branch, so the line is still drawn when the crash happens and its destructor never gets a chance to clear it. The invalid-parameter variant keeps the same "no handler" fallback as the plain mode. The status line only appears when standard error is a terminal, so the tests will have to run these modes under a pseudo-terminal.

The tests should pin down three things. For read-above-stack, the report names a bad access and not a stack overflow, and a probe that exits 2 is skipped, not failed. For the two status modes, the crash report starts on a clean line and does not overwrite or interleave with the status text. The report still names the right kind of crash, a null read or an invalid parameter. The header comment should list the three new modes beside the others.